When the display loses what the window showed (an exposure), or the size is reported again, the game's window must still show the last frame, and the black bars too, even while the game is unfocused and draws nothing new. Today an exposure makes the window's pixels be cleared and drawn whole again, although they still hold the frame. The display should simply be sent the whole window again.

Today an exposure sets barsStale_. RedrawSurface then fills the whole target black, including the picture area, and draws every row again. That is wasted work, because the window's own pixels still hold the last frame. Only the display lost it. The state behind this is also split in two. clearedWidth_ and clearedHeight_ track when the bars were filled, while drawnPixels_, drawnSurface_ and drawnViewport_ separately decide whether every row is redrawn. I merge these into one record of what the pixels were last drawn whole for, adding drawnWidth_ and drawnHeight_. The whole-draw then fills only the four bars around the viewport, or everything before the first frame, so the picture is never blanked first.

For a lost display I add a separate resendAll_ flag, set on SDL_WINDOWEVENT_EXPOSED. It should make the next update send the entire window without touching its pixels. Where the update rects are built still needs a look, to consume the flag and clear it. Show() also polls events last, so the first frame is made at its final size rather than drawn whole and made again when the size arrives. The test should present frames, send an exposure and then a size change at the current size, and check after each that the frame is still shown.